When a printed case text runs past one page, only the first page carries the head: the program title, the print date and time, the case's file name, the case comment and the rule under them. Continuation pages start straight with data, and a long table's column headings appear only once. A reader holding page three cannot tell which case or which column it belongs to. Every page of every table should repeat the head, then the table's title and column headings, with no line printed below the page's last usable line. Separately, an indirect-response case's parameter list should print its baseline E0 next to k(in) and k(out).

Today the text print puts the head on page one only. A long amount table fills lines 7 to 70 of the first page (heading on 7, times 0 to 62), then uses lines 0 to 70 of each later page for data alone, so page two holds times 63 to 133 and page three 134 to 150. The existing test pins exactly that: it counts the title once and expects "63.00" and "134.00" at the top of pages two and three. That test describes the behaviour I want to remove, so it has to be rewritten rather than kept.

The cause is that the page break in the table loop only advances the page and resets the line counter to zero. It never calls back into whatever draws the head and the table's headings. What I want is a break that redraws the head (its lines 0 to 5 and the single rule), leaves line 6 empty, repeats the heading on line 7, and resumes data on line 8. With a 285 mm page where line n fits while 3.6 n + 16 <= 270, lines up to 70 are usable, so each page now takes 63 times: 0 to 62, 63 to 125, 126 to 150 for a 151-time case. That arithmetic is what the rewritten test should check, together with every time appearing exactly once and no text lying below line 70.

I could patch only the result table, since it is the obvious case, but the same break exists for the observed-data table, the drug distribution blocks and the parameter list. Those each have different headings: observed data has its title, "Pharmacokinetics (Transdermal)", and then the header row of the result text table; distribution has its title and the non-empty header cells of the distribution text table; the parameter list has no headings at all, only the head. So the break needs to be told which headings belong to the table being printed, and a single test should run all three kinds and check that each page begins with the four head texts followed by that table's headings in order, and that nothing is placed below the page height minus 15 mm. For distribution I should make the two layers' values distinct so a value counted once in the whole print really means it was printed once, not duplicated by the repeat.

Edge cases: a table that ends exactly on a page's last line must not start a new page holding only the head; the heading must be right-aligned the same way on every page, as on the first, so I check the right end of the time heading stays where it was. The rule under the head must appear once per page, not accumulate.

The baseline is a smaller, related gap. For the indirect-response model (PkPdModel 2, equation 1) the parameter list should carry "Baseline; E0 [(Effect)] or I [-]" with its value on the same line, one line above "Zero-Order Rate Constant for Effect Production, k(in) [1/s]". A test with E0 set to 37.5 can check the label, the value "37.5" as the only other text on that line, and the k(in) line lying exactly one line height lower.

Beyond the recording-page tests, a PDF print of some 300 times is worth adding elsewhere, to check that on a real printer page each page's extracted text contains the title, the case comment, and the column heads ahead of its first time, and that all 301 rows appear. The fixture building simulated results will need to take the number of times as an argument for that.